A register read over Modbus accepts replies whose byte count or length does not match the request. It then stores whatever data arrived, which can be partial or misaligned. Such a reply should count as a failed try, be retried, leave the register images untouched and report a wrong-length error. Separately, a cancel that arrives during a failed try should end the operation rather than be used up as an attempt.

In ReadRegisters, Transact already takes a check callback on the received length, but no callback is passed. So a well-formed frame with a good CRC goes straight to the copy into input or holding. The old test even expects a reply claiming byte count 254 with one register of data to store that register. I will pass a callback that throws kBadReplyLengthText unless RxBuffer[2] equals 2*count and the received length n equals RxBuffer[2]+5 (address, function, byte count and two CRC bytes). That one check rejects a short reply, a long one, an odd count and a frame with no byte count. Because it throws an Exception inside Transact's try, it goes through the normal attempts countdown, and nothing reaches the images.

In Transact's catch, I first call CheckCancel when there is a container. A cancelled wait then probably escapes with the cancel text instead of costing an attempt and sending another request.

The test runs five malformed replies against a read of three registers from 30001 with two attempts. Each must give the wrong-length text, two requests, and registers 0 to 3 still at 0xAAAA.